The page watcher reports an empty or partial text for web components. innerText stops at a shadow root and at a slot, so text a component shows in its shadow root, or puts into slots, never arrives. The watcher should report such elements' text the way the page shows it, so changes there are seen.

Right now textOf returns "" for an element that shows() rejects. Otherwise it returns innerText for an HTMLElement and textContent for anything else. innerText stops at shadow roots and slots, so a custom element whose visible text lives in its shadow root, or is projected through a slot, comes back partial or empty. I don't want to swap in textContent: it ignores visibility and layout and still stops at shadow roots. My plan is to keep innerText for ordinary elements and walk the composed tree only when the element has a shadow root, contains a slot, or contains the host of a known shadow root (probably the roots list the script already collects; that needs a look).

The walk follows the shadow root's childNodes when one exists. At a slot it uses the flattened assigned nodes, or the slot's fallback children when nothing is assigned. Each element part other than a slot goes back through textOf, so hidden parts still give "". Parts that are not inline get line breaks around them, and whitespace is collapsed the way the page shows it. The header comment in the interface file has to say this too. Tests should cover a shadow-root component, a filled slot, an empty slot with fallback, a hidden part inside a shadow root, and block parts split onto separate lines.